When the port-setup tests fail on the count of captured messages, the output only says that the size was not 1. It does not say which messages were actually produced. A maintainer chasing a flaky or environment-dependent failure, such as an unexpected permission or "device busy" warning, then has to rerun the test with extra logging. The failure report should show the captured messages themselves.

In unplugStartsOfflineAndPickMapsTheByIdLink and noPermissionNamesTheGroup, the check that exactly one message was recorded uses QCOMPARE(messages.size(), 1). If that fails, QtTest prints only the actual and expected integers, and the texts in messages are lost. These tests depend on real device paths, group membership and whether the process runs as root (the geteuid check), so an unexpected extra message is probably environment-specific. Its text is exactly what I need to see.

I'll switch those three assertions to QVERIFY2 with the condition messages.size() == 1. The failure description will be the messages joined with " | " and passed through qPrintable. The separator keeps separate messages apart, though multi-line messages still span several lines. The logic stays the same: it still demands exactly one message at each point, before and after clicking UseDevice1, and after the failed OpenCommPort. The later startsWith check on messages[0] still runs only after the count passes, so indexing stays guarded. An empty list yields an empty description, which is acceptable. No other code needs to change.